Tests that launch the application under a test profile cannot change the environment it starts in. They can't, for example, give it a different runtime folder. That leaves untested whether starts that see different environments still meet the same running instance for one settings file.

Today the profile's start() builds the process environment from the system environment, inserts KERPLIN_SETTINGS and QT_LOGGING_RULES, and launches the program. A caller has no way to touch that environment. The single-instance rework now locks beside the settings file by its canonical path, so that every runtime folder meets the same lock. A test of that needs two starts with different XDG_RUNTIME_DIR values. It also needs the paths to be reached differently.

I'll add an optional third parameter, a std::function taking the QProcessEnvironment by reference. It defaults to empty, so existing callers compile unchanged. I call it after the profile's own inserts, so a test can override those too. An empty function is skipped. Taking a callback is more flexible than a fixed environment-map argument, because it can remove variables as well as add them. The header needs <functional>. A test should pin down that a start given a different runtime folder still forwards to the running instance.